When the player has to stretch a sound first, for example a sentence slowed to 0.75× with nothing made ahead, playback cannot begin until the whole stretch is finished. That delay is noticeable on every cold press. The player should be able to start on the first piece of a sound still being made and carry on seamlessly as later pieces arrive. If the device runs dry it should wait for the next piece. The usual completion should fire only after the last piece has played, so callers see no difference.

Today the player takes a finished buffer through SetOptionWav and PlayOptionWav, queues it as one block, and reports completion through woNotify. The caller can only hand over whole sounds. A stretch produced in pieces therefore has to be joined before anything is heard. The stretch side can now yield pieces, so the player needs a request whose buffer keeps growing. I'll add PlayGrowingWav, which plays the first `ready` bytes, and GrowOptionWav, which queues each later range behind the earlier ones. Each range goes out as its own block through queueGrowBlock, and the last one carries woWriteCd.

The blocks have to live somewhere. I keep them in growBlocks_ in queue order, with growQueued_ marking how far the buffer has been handed over. growPlayed_ counts the blocks that have come back, and woNotify advances it when the returned block is the next expected one. A device reset or a late return can still name a block after a new request has started, so freeing the blocks at once would be unsafe. retireGrowBlocks moves them to growBlocksOld_ and frees the generation before that instead. PlayOptionWav and woStop call it under the player lock. A GrowOptionWav that arrives with no growing request current is ignored. requestHeardAt must look at the first growing block, not pCurHeader, because that block is where the sound is first heard.

The player interface gets virtual methods that default to "cannot", so players that don't support this still receive the whole sound. The benchmark's silent device should count blocks that arrive after all earlier ones have played, which measures how often the stretch falls behind. A test should pin down that the pieces join into exactly the whole stretch.